The binary PowerPoint (.ppt) path still reads its compound document through the old DocFile storage layer. That layer is a general storage emulation with share modes, signed 64-bit seeks that take an origin, 32-bit signed read counts and a signed size. Every place in the reader has to cast these values and clamp them by hand, and open failures are reported in two different ways. I want .ppt reading to go through the plain read-only compound file reader instead. Text and slide output must stay the same, and so must the results for encrypted, empty and damaged files.

Right now the chain of user edits in `LoadEditChain` and the helper `ReadAtomBytes` work on a `TDocFileStream`. `OpenPptDocument` takes ownership of a `std::unique_ptr<TDocFileStorage>` and opens "Current User" and "PowerPoint Document" with `kStgmReadShareExclusive`. It sizes the document stream from a signed `GetSize()`, turning a non-positive value into 0. `ReadAtomBytes` gets its position with `Seek64(0, kSeekFromCurrent)` and has to guard against a negative result. It casts the `int32_t` from `Read` back into a size, and it skips the rest of the atom with a relative `Seek64`. The reader class does the same dance. For example, `Skip` only seeks when the length is above zero, and the block loop that reads list text checks for `got <= 0`. None of this signed handling reflects anything real about a read-only stream. It exists only because of the storage API.

The fix is to hand the reader a parsed compound file and its streams. On these, position and size are unsigned, `Seek` is absolute, `Skip` is relative, and `Read` returns a `size_t` count. The other option is to keep the storage type and tidy the casts locally, but that leaves the read-write emulation and share-mode arguments in a path that never writes. I would rather remove that dependency from the .ppt code entirely. I'll pass the file as a `shared_ptr`. The reader keeps its own handle in the document, and it probably needs that lifetime for `Duplicate()`d streams that still point into the file. The encrypted-package check becomes a question asked of the file rather than a free function over the storage.

The logic must stay the same. The edit-chain cycle detection with `editsRead`/`directoriesRead` is untouched. So are the rule that a damaged newest edit gives no text, and the `std::min` over keep, length, remaining bytes and `INT32_MAX` in `ReadAtomBytes`. With an unsigned position, `left` becomes simply `position < streamSize ? streamSize - position : 0`. A position past the end still gives an empty read followed by a skip. A short read shrinks `bytes` to what arrived. `Skip` in the reader loses its `length > 0` guard, so I need to confirm that `Skip(0)` is a no-op on the new stream. I also need to confirm that seeking or skipping past the end is allowed and leaves later reads returning 0 rather than failing in some other way.

The callers change with it. `ReadPpt` and `PptReader::Read` take the file. The header include moves to the compound file header. The converter's helper now returns the parsed file, or nothing. Today a storage with a non-empty `LastError` maps to `kResultSourceOpenError`. After the change, any failure to parse gives `kResultFormatError`. I need to check whether the parser's `Open` can fail because of a source read error, and whether anyone depends on that distinction. While editing the header comment, I'll also check that the cancellation code it quotes matches what the reader actually returns.

The reader stores a raw pointer to the document stream, so its member type changes from `TDocFileStream*`. So does the list stream created by `Duplicate()`. The `static_cast`s around read counts disappear, and `got < wanted` becomes a plain unsigned comparison.

Tests should pin down several results. An ordinary .ppt must give the same text and deck as before. A "Current User" token marking encryption must give the encrypted result. So must a compound file holding an encrypted Open XML package and no "Current User" stream. A compound file that is not a presentation must give 0 and no text. An edit chain that loops back on itself must keep what it loaded. A text atom whose `recLen` runs past the end of the stream must be cut short, not fail. A non-compound input must give the format error.